When an iPad does not find the bridge on its own, the user has no way to learn which address to type. Neither the window nor `varnello-bridge status` lists this computer's reachable addresses with the iPad port. The bridge should show them whenever iPads can connect, both in status and in the window. Networks come and go, so the window must keep the list current even when the bridge itself does not change.

Today the status closure in this program file builds its report from the snapshot, the launch error, the MIDI choice and any preferences damage. It has nothing about network addresses. I want to pass `reachableAddresses()` into `bridgeStatusReport`, which gains an optional addresses argument. Then the status text and the JSON can list what to type. On the window side, the delegate already rebuilds its menu whenever the bridge state changes, and I can hook the address refresh onto that. A network that appears or vanishes changes nothing in the bridge, though, so nothing would call it.

In runBridgeProgram I will start a QTimer before `serve` that calls `refreshAddresses` every `addressRefreshInterval` (5 seconds). The delegate compares against what it last showed, so these polls cost the front end nothing unless the list really changes. The timer lambda captures a weak_ptr, so a tick after the delegate is gone does nothing. I prefer polling to a platform-specific network-change notifier because it is simple and its interval is predictable. Tests should check three things. The first showing is an empty list. The addresses appear once the listener is ready and are not repeated on a refresh or menu rebuild that finds nothing new. They are cleared when the listener goes back to waiting. The status output should list each address, or a line saying no interface has an address.